Picture files are still read through the screen library. That is why the bmp2bi converter must open a headless screen before it can convert anything, and why it fails when that screen won't open. Picture reading should stand on its own, so that tools like the converter and this include-file check need no screen at all.

This file checks the size a picture declares against the default pixel limit. It includes "screen/bitmap.h" only to get DefaultPixelLimit. CheckDeclaredSize returns NoPixels when the width or height is below 1. It returns TooManyPixels when the 64-bit product exceeds the limit, and its message quotes that number. The picture reading code now lives in its own picture library, with its own header and the picture namespace, and the limit constant moves there as well. So here I switch the include to "picture/picture.h" and qualify both uses as picture::DefaultPixelLimit.

The check and the message text otherwise stay the same. I compare against the default rather than against picture::PixelLimit(), the runtime value that SetPixelLimit can change, because I only want to move the dependency, not change behaviour. Whether this should follow a user-set limit is worth a separate look. The converter's usage text also prints picture::DefaultPixelLimit now. A test should confirm that a declared size just over the default still produces the same "more than the limit of" message.